Blurred and sharp rings at sizes 4 and 6, and narrow ellipses (ratios around 0.25–0.35, sizes 4–8), are currently cut into parts by the spot search, so many are left unlocated. They should be found whole and located with none left out, so their rows can leave the awaiting-check list.

Today rows_awaiting_check lists the ring rows ring_8_4_size_4, ring_8_4_size_6 and the two sharp_ring variants, because the spot search breaks blurred rings into parts and all of them are left, while sharp ones lose 14 of 100. The narrow ellipses ellipse_035_120_size_4, ellipse_03_size_8_uneven and ellipse_025_45_size_5_bright are listed because the last check rejects a part's centre, so about 60 of 100 are left. The root cause in both cases is the fragmentation into parts, not the centroid step. Loosening that final check would only let fragment centres through and put markers off, so I am fixing the spot search so it keeps a ring or an elongated spot as one connected region.

Once those rows pass, I take them out of the list and rewrite the comments. What remains is the uneven-light ring, ring_12_6_size_8_uneven, whose median is still worse than the plain centroid's, and ellipse_03_size_6_uneven, which still has too many left. The tests for the released rows should then require none off and none left, with the median held to the same limit as the other passing rows. I should also confirm that the dot and gaussian rows that stay awaiting do not get worse.